A batch run started from the command line with a wait option needs to know what became of the CAD host it launched. Today the launcher starts the host and forgets it. On Windows the process handle only goes into a shared list used to count running hosts, so nothing can ask whether this particular host is still running, whether it ended by itself or crashed, or end it when the run has to stop. The launcher should offer a way to start a host and then keep watching it on Windows. This should match what the POSIX side offers.

On Windows, shellExecuteOpen builds UTF-16 arguments and calls the shell. When the shell returns a process handle, it hands the script over with win32::handScriptToHost. It then pushes the handle into startedHosts() under its mutex, and runningHosts() later prunes that list and counts what is left. That list is fine for a count, but it holds every host together. A watched run needs to poll one host, learn how it exited, and terminate it. The header now declares a WatchedHost class that keeps a void* process on Windows, so this file has to implement it.

I don't want a second copy of the ShellExecuteEx logic. I'll move the body of shellExecuteOpen into an anonymous-namespace helper, executeHost, which returns the same result code and gives back the process handle through an out parameter. It sets that parameter to null first, so the caller can trust it on every path. shellExecuteOpen then becomes a thin wrapper that pushes the handle into startedHosts as before, so runningHosts keeps its behaviour. The POSIX side is split the same way with spawnHost. Using a handle-returning helper keeps ownership clear: a watched host's handle never enters the shared list, so runningHosts won't count it or close it.

WatchedHost::start releases any previous host first, then calls executeHost. A result of 32 or below is a shell error and is passed through unchanged. The awkward case is a successful start with no process handle, which happens when the shell hands the file to something that returns none. Such a host cannot be watched, so start returns 0, which is not a success code, and the state stays NotStarted. poll never blocks: it does WaitForSingleObject with a zero timeout, and on anything other than WAIT_TIMEOUT it reads the exit code. Exception codes such as 0xC0000005 have both top bits set, so I treat (code & 0xC0000000) == 0xC0000000 as an abnormal end and any other code as a normal one. That mirrors WIFEXITED on POSIX, where a plain error status like 3 still counts as a normal end. end polls first and returns if the host is no longer running. Otherwise it calls TerminateProcess, waits up to 5000 ms for the process to go, and marks the state ExitedAbnormally. release closes the handle but never terminates, because the header promises that a host still running when its watcher goes away is left running.

The POSIX side changes alongside this. Its release hands a still-running pid to a background reaper that doesn't touch the running count. BatchRunner gets runWatchedFromCommandLine, which uses the watcher.

The tests run on POSIX with shell scripts. They should pin down that exit 0 and exit 3 both read as a normal end, that kill -KILL and kill -SEGV read as abnormal, that a sleeping host stays Running until end() and is not Running afterwards, and that starting a missing file returns 2 and leaves the state NotStarted. A Windows equivalent using an exception exit code would be worth adding later.